When a report-printing test fails on a call that returns a Result, such as a PDF export or a table painter's start or page layout, the failure message gives only the expression that was checked and says it was false. The Result's own error text, which tells you what actually went wrong, is thrown away. A developer then has to add logging and run the test again. The wanted outcome is for these checks to fail with the Result's error message in the test output, so a failure can be diagnosed from the log alone. This should hold across the test suite.

In this test file, every Result-returning call is checked as QVERIFY(x.ok()). These calls are exportReportPdf, ListTablePainter::start and layoutPage, and the painter inside PaintedReport. QVERIFY only sees a bool. When it fails, it prints the literal expression text, and the error carried by the Result never reaches the output. Other tests do better by hand. They store the Result in a local and write QVERIFY2(r, qPrintable(r.error())). That works, but it costs two lines per call, and most call sites skipped it.

So I want a shared test helper macro, QVERIFY_RESULT, in support/result.h. It evaluates the expression once, keeps the Result, and on failure reports its error through QTest. A companion, QVERIFY_FAILURE, covers the case where failure is expected. Putting the check in one header is better than spreading QVERIFY2 with temporaries through every test. It also means a single place to fix if Result's interface changes. The macro must evaluate its argument exactly once, because start() and layoutPage() change painter state. Calling them twice to build the message would skew the layout loop. It also has to return from the test function on failure, just as QVERIFY does, so code after the check doesn't run on a broken page.

In this file I include the header and swap the ok() checks for the macro. The bool checks, such as on row.foreign and the geometry bounds, stay as QVERIFY or QVERIFY2. Other test files need the same treatment for their Result calls: Sql::exec, setFilter, ItemModel::configure, and select. The `QVERIFY(!bad)` checks become QVERIFY_FAILURE. The tests themselves don't change what they assert, only how they report. To check the macro, I should make a call fail on purpose and confirm that its error text shows up in the output.